When a search is typed while a board's card texts are still being read in the background, cards whose text is not in yet are left out. The column counts and results stay wrong until the reading ends and the board searches again. The matching cards and correct counts should show at once.

Right now `reloadColumns` starts the background reading of the board's texts if it is wanted, then sets `m_searchedWhileReading` when reading is under way. `filteredItemsFrom` asks `board->searchTextsStillComing()` and passes `readUnread = false` to `CardSearch::matches`. That skips every card not read yet. When the reading finishes, the callback given to `BoardSearchText` reloads the columns again. Between those two moments the user sees a partial result and a wrong count such as far fewer than the real matches. Reading the unread cards one by one inside the filter would be slow. So I want `reloadColumns` to call `m_searchText->finishNow()` for a non-empty term, letting the parallel read complete before filtering.

With the texts complete, the `readUnread` parameter, the completion callback, `m_searchedWhileReading` and its reset in `setKanban` all go. `BoardSearchText` probably needs a constructor taking only the parent, and `finishNow` itself needs a look. `searchTextsStillComing` stays only for tests, so it drops `override`. Something should also check whether `finishNow` starts the reading when it has not begun yet; the old `m_searchTextWanted` exchange is no longer done here. The test should paint first so reading is in flight. It should then type "ri" and "ripe" and expect column 0 empty, column 1 showing just the plum, and "1/301 cards" immediately.